When the app is killed between writing an attachment's file and inserting its database row, the file stays in the attachments directory forever, and no row names it. These orphans pile up and waste disk space. Stale ones should be cleaned away. Files young enough to still be mid-write, and every file whose id has a row, must stay. If the attachment rows cannot be read, nothing should be deleted.

Today an attachment's bytes are stored under its id alone, and the row goes into the attachments table as a separate step. A crash in between leaves a file that nothing refers to, and nothing ever removes it. I'm adding a sweep in the storage-health code next to quickCheck. It opens the database through its own read-only connection, under a uniquely named connection that it drops afterwards. It collects every id from the attachments table, then removes a file only if no row names it and its modification time is older than a minimum age. The age guard matters because a file that was just written may be waiting for its row. The read-only separate connection lets this run without touching the app's main connection.

The important edge case is failure. If the database can't be opened or the query errors, I must return -1 and delete nothing. An empty set of ids would otherwise look like "every file is an orphan". The test should create three files. One is old and unnamed, one is young and unnamed, and one is old but has a row. Against a missing database path the sweep should return -1 with the old orphan still there. Against the real database it should return 1, removing only the old orphan. The young file should stay, and the named attachment should still read back.